The HNS schema tests, like the other schema test files (scan, shieldstat, status, msg, shieldhistory), depend on a local SchemaChecks.h helper header. The wire-format checks those files share should come from one common testing library, so every schema test uses the same helpers under the same names. The HNS tests must keep passing, with their checks unchanged.

Right now the HNS test file includes SchemaChecks.h and calls its helpers unqualified: hex, WireBuilder, bytes, and the checks like admitsExactly, keepsRejected, keepsUndefined, writes and runAll. I'm switching it to the shared header schemas/testing/LiteMessages.h. That header keeps its helpers in the schemas::testing namespace, so they won't resolve from shared_service_test unless I bring them in. I'll add explicit using-declarations for only the names this file needs. I'd rather do that than a using-directive, because it keeps the imported surface small and matches what I'm doing in the other schema test files. keepsUndefined and bytes are used here, so they go in the list even though some sibling files skip them.

The hex helper is called toHex in the shared library. The packed-ports test, which compares the serialized vulnerability against per-key varints 22, 443 and 65535 on field 7, therefore needs its two calls renamed. Nothing else in its logic changes. The zeroTo helper stays local. The existing tests themselves are what confirm the move: the hex comparisons and admit/keep checks should still pass against the shared helpers.